The admin tool's GET /focus route brings a window forward, which is an action and not a plain read. The route table does not record that, so anything relying on each route's declared facts treats it like any page fetch. It should be declared as a route that changes something.

Today adminToolRoutes registers GET /focus with a lambda that captures only the app and calls focusWindow(app, q, s). No facts are passed, so the router falls back to whatever it assumes for a GET. Focusing a window has a visible effect, so the entry should say so. I will pass {.kind = Router::Kind::Changes}, the same designated-initializer form other routes probably use. That keeps the method as GET, because the tool presumably calls it that way, while the table tells the truth.

focusWindow now comes from core/focus.h, and it takes the router as well. Probably it needs the router to look up or act on route facts, though I still need to check its body and its other callers. So the lambda captures &r next to &app. Both live for the whole router setup, as the existing capture of app already assumes. The route-table tests that check each entry's declared facts should pin this down: GET /focus must carry the Changes kind.